A picture far larger than the decode budget, such as a huge panorama, cannot be shown today, because every decode produces a whole frame or a scaled thumbnail. The viewer needs to decode just one part of a frame at a reduced scale, so it can show such a picture piece by piece, possibly from several threads.

The abstract reader interface in this header gives a full frame decode and `createThumbnailAtIndex`, which scales the longer side to `maxPixelSize`. Neither decodes a part of a frame. The lower-level image source is gaining a region decode that takes a rectangle and a reduction of 1, 2, 4 or 8. The photo loader adapter wants to call it through the reader it gets from `createWithFile`, so the interface needs a matching virtual, `createImageInRect(index, rect, reduction)`. I make it non-pure and have it return a null image by default. That way any other implementation of the interface, probably a test fake or a platform reader, still compiles and simply reports no support. The caller already treats a null result as failure.

The comment has to pin down the contract. The reduced frame is ceil(size / reduction), the rect lies inside it, and the call may come from several threads at once. That last point is why the platform reader locks a mutex for every format other than JPEG and PNG. The header now needs `QRect`. A test should check that the default returns null, and that a real reader returns an image exactly `rect.size()` for a rect at the edge of an odd-sized frame.